A realigning comparison records every byte run that only one file holds. The context view then lays rows out from that list. Two pair types break this. A pair of badly mismatched files can produce an unbounded number of such edits, and a malformed sequence can arrive out of order. Memory use should stay bounded in both cases, and the view should still lay out sensibly, with a way to tell that the alignment was cut short.

Today an Alignment collects OnlyInFile1 and OnlyInFile2 edits into a list, and ContextLayout builds rows from them. Nothing appears to limit how many edits are kept. Nothing rejects an edit whose position goes backwards either, and that edit would break the assumption that position lookups, such as EditsThroughView, walk edits in order. I mean to cap the alignment at kMostEdits. When an edit would exceed the cap, or comes out of order, the alignment stops taking edits and marks itself Cut(). ContextLayout then reports AlignmentCut() and lays out everything past the last kept edit at that edit's shift. Quietly dropping single edits is worse, because later edits would then sit at the wrong shift. Refusing the whole alignment is also worse, because it throws away useful layout.

The test pins down the following. With kMostEdits + 1 insertions, Cut() is true and exactly kMostEdits edits remain. Past the last edit, file 1 and file 2 positions land on the same row at the last edit's cumulative shift. A second OnlyInFile1 at a position inside the prior one's run also cuts. The view code that highlights edits, the new InEdit, still needs checking against a cut alignment.